The draw-check window only lets me mark a single draw by hand on the keypad and then tally the system against it. I want to open a file of past draws, pick one draw and have its numbers marked on the keypad for me. I also want to check the system in memory against many archived draws at once, to see how it would have performed. The new archive window needs to read lines and draws the same way the existing check scores them, so that both places agree on what a line's numbers are.

Right now the win tabulation file keeps two helpers private in its anonymous namespace. NumberSet holds the numbers 1..90 as bits of two 64-bit words, and CountCommon scores a line by popcounting the AND of two sets, so a number written twice in a line counts once. NumbersOfLine scans a line split at single blanks. It has a fast path for two-digit pieces. Otherwise it accepts a piece only if it is an optionally "+"-signed run of digits worth 1..90. Score, TallyScores and WinnersList all build on these two helpers.

The archive window I am adding needs the same machinery. It has to parse draws out of a file into number sets, hand a set to DrawCheckWindow::MarkDraw so that DrawMarks::MarkOnly can replace the marks, and score the system against thousands of draws. It will check up to kPairsPerPiece line-draw pairs per turn of the event loop, so it needs the fast bitset scoring and not a slower per-number path. Those helpers cannot reach it while they sit in an anonymous namespace.

I could copy the class and the parser into the new window, but then two parsers could drift apart, and "line scores N" might mean different things in the spoglio list and in the archive check. Instead I move NumberSet and the line parser into their own checking/number_set header and source, and include that header here. The parser becomes NumberSetOfLine, a public name that says what it returns. The win tabulation keeps NumbersOfDraw locally, since it converts the DrawnFlags array specific to this window. Score, TallyScores and WinnersList change only in which function they call. Their behaviour must stay exactly the same. With the class gone from this file, the bit include is no longer needed here and moves with the popcount code.

The edge cases have to come across unchanged. A piece starting with "-" is never a number. A lone "+" with no digits is no number either. Values above 90 are kept from overflowing by the check `value <= kHighestNumber` before each multiply. A trailing piece with no blank after it still counts. The two-digit fast path has to check for `position[2] == ' '` or the end of the line, so that a three-digit piece like "123" falls through to the general scan. "00" reads as 0 and is dropped. Add places 64..90 in the high word via `n % 64`, and the moved class must keep that split. MarkOnly is declared in DrawMarks but defined elsewhere. I still need to check that it clears every mark before setting those of the set.

Other changes go with this one. The build file has to list the new source. The DrawCheckWindow header gains the forward declaration of ArchiveWindow, MarkDraw, OpenArchive and the cmdArchivio_ button. The client height grows to 6555 to give that button a row, and the tab order gets the button after the last chkPunto_ box. The archive window is created on first use and kept, so its loaded archive survives later openings.

Tests should pin the parser directly now that it is public. They should cover duplicates counted once, "+7" accepted and "-7" rejected, "91" and "0" ignored, "123" ignored rather than read as 12, pieces with letters rejected, and a number at the line end counted. They should also check set bits on both sides of 64 and CountCommon across the word boundary. The existing Score and TallyScores tests should keep passing unchanged, which shows that the move kept behaviour identical.